When ssdtool is given a plug-in log file or a simulated-drive trace file that cannot be opened, for example a missing directory or no write permission, nothing says so. The run goes ahead and the log or trace is quietly lost. Before doing any work, the tool should report which of the two files it cannot open, with its path, and exit with an error status.

In runGuarded, after logging the start, the host hands options_.simTraceFile to sim::setTraceFile and goes on. The plug-in log path is probably passed on somewhere else. The code that writes these files has no way to report a file it fails to open, so a bad path gives a silent loss of output. Rather than change that writer code, I'll have the host check both paths up front. Opening an ofstream in append mode is a cheap test that creates a missing file but never truncates an existing one. An empty path means the feature is off, so I skip it. The first file that fails decides the message, "Cannot open the plug-in log file: <path>" or the trace-file wording. It goes to LOG_ERROR and to err with the "ssdtool: error:" prefix, and the run returns 2, the same code syntaxError uses.

A test should give an impossible path for each option and assert exit code 2, the exact message on err, and that no command ran. It should also check that an existing file keeps its contents, and that leaving both options empty changes nothing.